The FT-847 simulator always starts on one fixed frequency and mode, and its log never says when the radio's own frequency or mode changes. Testing CAT behaviour needs a chosen starting frequency and mode (--frequency in Hz, --mode by name), plus log events for tuning and mode changes in both text and JSON output.

Right now SimLog can report serial settings, line states, raw frames with their decoded names, and device events. It has nothing for the simulated radio's own state. Once the server keeps a frequency and mode and acts on CAT frames, tests need something in the log to wait on. I'm adding two calls, frequency and mode, and each has a JSON form and a text form, the same way frame and device do. The JSON form writes hz as a plain integer. I cast it to quint64 so QString::arg takes the uint64 unambiguously. The mode name goes through jsonString so that its quoting matches the other events. The text form shows MHz with five decimals, which matches how the frame names print frequencies.

Taking a name and not a mode code keeps SimLog independent of the FT-847 mode table. The caller converts the code with ft847ModeName first. Both calls default `at` to monotonicSeconds, like the calls already there. A test should check that the simulator started with --frequency emits a frequency event with the exact hz after a set-frequency frame. It should also check the mode event carries names like "usb".